While a plugin scan runs, the screens still offer to move bundles: quarantine, restore, trash and trash recovery. A file action that begins mid-scan could disturb the scan's merge of what it found against the inventory. Every file-action path should refuse while a scan runs, and each screen should say why and offer the action again once the scan ends.

Today PluginInventoryStore tracks m_isScanning, but nothing on the file-action roads consults it. The bundle action plan, the journal begin, the cleanup preset run and trash recovery's blocking reason all check storage blockage, pending transactions and revisions, never the scan. The format cleanup screen takes its quarantine reason only from the service. I want one store query that returns a reason while scanning and none otherwise, with the text kept beside the other privileged-transaction texts. Each begin and plan path then checks it right after the storage check. The permanent-quarantine run that a scan's completion starts comes after endScan, so it is unaffected.

Screens have to refresh when scanning flips. connectTransactionReadiness should follow isScanningChanged too. That makes the cleanup screen's own connection to that signal redundant. A test should hold a scan open, check that every screen disables its action and shows the reason, and check that each re-enables once the scan finishes.